Right now the server's data folder and its SQLite database files are created with whatever modes the process umask gives. On a typical host that makes them readable by other users of the machine. They hold the JWT signing key, password and PIN hashes, and pupils' records, so only the service's own user should be able to read them. Installs left open by earlier versions need the same fix. When the service opens its data, the folder should end up owner-only and the database with its -wal and -shm files owner read/write only.

Today both `Service::open` and the `Service` constructor just call `create_directories` on `config.dataDir`, which accepts whatever mode the umask allows. The SQLite connection opens the file with `SQLITE_OPEN_CREATE`, so its mode comes from the umask too. Nothing ever tightens a folder or file that already exists. That fixes the code side: on the server, a small step prepares the data folder by stripping group and others bits. If that fails, for example because the folder belongs to another user, it logs a line and carries on. On the SQLite side, the database file is created 0600 before `sqlite3_open_v2`, and any existing -wal, -shm or -journal files are set to owner read/write. That covers the case where SQLite creates the -wal and -shm files with the database's mode. PostgreSQL keeps its own files, so only the folder step applies there.

What is left is a test in the hostile-input suite that pins this behaviour down, and the file-header comment gets a sentence about it. The test only makes sense for the sqlite parameter and skips otherwise. It first registers an account so the write makes SQLite produce the -wal and -shm files, then checks with `stat` that the folder is 0700 and that each of the three files is 0600. The second half covers the upgrade path. It makes an "older" folder at 0755 holding a database, -wal and -shm at 0644. It then calls `Service::open` with a copied config whose `dataDir` points there and checks that everything has been tightened to 0700 and 0600. Those three placeholder files are empty.

I check the permission bits with `& 0777` so setuid or type bits don't interfere. A failed `stat` returns -1, so a missing -wal or -shm shows up as a mismatch rather than passing silently.